The grid view has several places where an event handler can pull the grid out from under the code that fired it. If OnMouseMove, OnSelectCell during InsertRow, or OnChange while default values are written into new rows frees the grid or clears its rows, the operation keeps running on freed or missing data. Assistive tools are also not told that the table's children changed when the grid is laid out again or the indicator column appears or disappears. And when a clipped-text hint shows up, the note of the cell the pointer left stays on screen. All three should behave correctly.

Right now AddRows, when goUseDefaultValues is set, loops over the new rows and every column and calls SetAsWideString on each cell whose column default is not empty. Each write is reported, so an OnChange handler runs in the middle of the loop. If that handler deletes the grid, the next Cell() call touches freed memory. If it calls Clear(), the loop still indexes rows that are gone. The loop also keeps a const reference to DefaultValue(), and that column can disappear under it. InsertRow calls RowsChanged, which moves the current cell and so fires OnSelectCell, and then it goes on to Invalidate and UpdateEditor. MouseMove calls the base class, which fires OnMouseMove, and then runs CellAt and the rest of its work on this.

I guard each of these with a QPointer<TGridView> taken before the call that can fire a handler, and I return as soon as it is null. That is cheaper and clearer than a reentrancy counter or deferred deletion, which would need support from every caller. In the default-value loop I copy the value instead of holding a reference, check r against RowCount() before each cell, and check the pointer after each write. The bound is still FCells->ColCount(), read on every pass, so if columns are taken away the loop only runs over the ones that are left. If the handler empties the grid, the row check stops the writing after the first report. The tests should check that the grid pointer is null after each freeing handler, that OnChange is reported exactly once in both AddRows cases, and that after Clear the row count and the row-selection count are both zero, with no throw.

For accessibility, only scrolling currently reports a reorder. Resizing, rows of a new size, and the indicator being shown or hidden all change which cells exist as children, but nobody is told. I override UpdateVertScrollBar, which every new layout goes through, and LayoutChanged, which covers the indicator. Each override calls the base and then a new ChildrenMayHaveChanged on the accessibility object. That object compares the first row in view, the number of rows in view, and the cells per row against the last shape it announced, and it only fires ObjectReorder when the shape differs, so tools are not flooded with events.

Last, ShowNote currently just returns when a cell hint is showing. That leaves the previous cell's note window up. It should release the note window's handle before returning, and a test should show that the old note goes away once a clipped-text hint takes its place.